Two start-up problems. First, an application name that contains a '/' gives a message-queue name with more than the leading slash, which a queue name cannot have, so the queue cannot be used. The pid file name should likewise turn that '/' into '_'. Second, the menu-bar window, read just after it is shown, can still report GTK's default size instead of the size asked for. The menu-bar port then gets a wrong screen position. The menu bar should sit where it was placed, and any application name should give a usable queue name.

OrvaGetQueueName writes "/" and the application name, then runs CleanString over the name part. That function keeps letters, digits, '.', '-' and '/', so a '/' inside the name survives. A queue name may have only its one leading '/'. The fix is to walk the string after the first character and turn each '/' into '_'. Changing CleanString itself would also change every other caller, and its documented contract keeps '/', so the replacement stays local to the queue name. The header comments need updating to say the '/' is made '_'. The pid file comment says the same, and I still need to check that OrvaGetPidFilePath really does it.

In SystemDependantInitMenuBar the window is shown and SystemDependantGetWindowFrame is called right away. Until GTK handles the configure event, the frame reports the default size, so screenV and screenH come from a frame that is not yet settled. I want to spin the default main context until the frame's width and height match the requested rect, with a time limit so a window manager that refuses the size cannot block start-up. The limit is 500 ms, measured with SystemDependantGetTickCountMs. Each round drains pending events without blocking (g_main_context_iteration with FALSE), then sleeps briefly with g_usleep(100) so the loop does not burn the CPU.

I compare sizes only, not position, because the window manager may move the window. The frame is read again on every pass, so on timeout the last frame read is used. Show and wait now both sit inside the null-widget check, and without a widget the frame stays equal to rect.

A test should pin down that a name such as "a/b" gives "/a_b". Testing the wait needs a display, so that part is probably better checked by hand.